Two hangs in the driver's request queue need fixing. First, if a request slips past the stop-lock check just as the device begins to stop, it gets queued after the stop has emptied the queue, and the stop then waits for it forever. Such a request should fail with STATUS_INVALID_DEVICE_STATE and let the stop finish. Second, once the board has dropped off the bus, queued requests sit until each one's own deadline expires. They should end promptly with STATUS_DEVICE_REMOVED rather than a timeout, so callers learn at once that the device is gone.

IrpMarkPending takes ext->Lock, puts the IRP on ext->Queue, sets the cancel routine and handles the already-cancelled case. It never looks at ext->Stopped. A caller that passed the stop-lock check before the stop set Stopped can therefore still reach the queue after the stop has drained it. That request then holds the device, and the stop waits on that hold with nothing left to complete the request. RunQueue has a similar gap: it only checks LinkError before walking the queue, so a run that overlaps a stop could still start work.

The check belongs inside IrpMarkPending while the spin lock is held, because ext->Lock is what serialises queue insertion against the stop's drain. If Stopped is set there, I release the lock and complete the IRP through internal::CompleteRequest with STATUS_INVALID_DEVICE_STATE. That way the caller's hold on the device drops and the stop can proceed. Tightening the stop lock itself would also work, but it is a bigger change, and checking at the point of insertion closes the window exactly. I also add Stopped == 0 to RunQueue's condition so nothing new is started once a stop is under way.

For the lost link, the hardware side sets ext->LinkError when a register read comes back all ones. That happens in the ISR, and also in a periodic link check, which probably runs from the timer. CheckTimeouts already walks every unfinished IRP and knows how to end one: it clears the cancel routine, runs the DMA cleanup for DMA codes, marks the IRP finished and moves it to the done list. So I let a set LinkError override the deadline test, report "link lost" in the debug line, and choose STATUS_DEVICE_REMOVED instead of STATUS_IO_TIMEOUT. An IRP whose cancel routine already owns it is still skipped. Finished IRPs are also left alone.

Tests should pin both paths. For the stop, park the control thread between the stop-lock check and queuing, start IRP_MN_STOP_DEVICE, wait until Stopped is set, then release the thread. The stop should return STATUS_SUCCESS within a bounded wait, and the request should fail with STATUS_INVALID_DEVICE_STATE. For the lost link, a board that reads all ones should have its queued requests end at the next timer pass with STATUS_DEVICE_REMOVED, well before their deadlines.